The kit-item tests also test, in detail, how single theme description lines are read: which characters become the title, that nothing is trimmed, and how version text turns into a number. That is line parsing, not finding kit items, and it makes this file slower to read and harder to keep up to date. This file should cover only finding and listing kit items, with each behaviour checked in one fitting place.

Near the top, this file has two tests that call ApplyDescriptionLine directly. One table checks that the title is taken from a fixed position in the line whatever the key's case or leading blanks, so " title=Blue" gives "=Blue". The other checks that "Version=2.50" reads as 2.5, "version=beta" as 0, "version=3rc1" as 3, and that lines without "title=" leave the title empty. None of this depends on KitFixture. The FindKitItems tests below already read descriptions through real kit folders, so the fixture-based path stays covered.

I am dropping both parser tests and the include of kit/theme_description.h. I still need to check that nothing else left in the file uses ThemeDescription, or the build breaks. Moving the cases into a new file in this same step would also work, but the split is clearer if the parser's own tests own these quirks. Another test file already builds a ThemeDescription in its German-locale test, so that is probably the natural home.

The risk is losing coverage of the odd edge cases: the leading-blank offsets, "xtitle=", a line with both keys, and the version that becomes 0 when eight characters are dropped. Before I delete anything, I need to confirm that a parser test somewhere pins each of them. If one is missing, I add it there rather than keep it here. After the change, this file should pass unchanged with only the FindKitItems tests.